The formula evaluator converts a double straight to int for ROUND's digit count and SUBTOTAL's function number. It does this even when the value is huge, infinite or NaN, which is undefined behaviour. Such formulas should be left uncomputed so the spreadsheet program calculates them.

In the ROUND case the code truncates the digit count and casts it to int at once. Only after that does it check the ±15 limit. The SUBTOTAL case checks that the first argument is a Number and then does int(fv->number) with no range check. A value like 1E10, or an infinity or NaN read from a cell, therefore reaches an out-of-range conversion, which is undefined. The fix is to test the range on the double before any cast. For ROUND I keep the truncated value as a double and only call roundHalfAway with int(digits) once it lies within -15..15. For SUBTOTAL I require 1 ≤ number ≤ 111 before converting. I write both tests as negated conjunctions, !(a >= lo && a <= hi), so that NaN fails them and returns nullopt.

The tests should cover ROUND at 15 and -15 still computed, and 16, -16, ±1E10 and infinity/NaN cells not computed. SUBTOTAL(9,…) should still sum, and SUBTOTAL with ±1E10, infinity or NaN should yield nullopt. A workbook round trip should check that these cells are flagged for recalculation and keep their cached value.